The main window's system menu should be able to save the current tweak settings to a profile file and apply a profile file later. The program already reads profiles elsewhere. Saving needs a proper Windows "Save As" dialog. That dialog should use the same filter string style as the open dialog, propose a file name, add that name's extension when the user types none, ask before replacing an existing file, and return nothing when cancelled. The open dialog alone cannot choose a new file to write.

Today the Win32 platform has BrowseForFile. It converts the MFC-style "Name|pattern||" filter into the NUL-separated form by swapping each '|' for '\0' and appending one more NUL. It then calls GetOpenFileNameA with a fixed flag mask. Nothing here lets the user pick a path to write to. The profile save command therefore needs a matching SaveFileAs on IPlatform, and so does the settable test platform.

I want the filter conversion to stay identical across both dialogs, so I move it into a file-local DialogFilter helper in an anonymous namespace and have BrowseForFile call it. The open dialog's behaviour stays as it is. I am not reusing BrowseForFile with different flags, because its flags are tuned for opening and it goes through GetOpenFileNameA. Saving needs GetSaveFileNameA with OFN_OVERWRITEPROMPT, so that replacing a file is confirmed, plus OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, so the working directory doesn't move. The proposed name goes into the MAX_PATH buffer, copying at most size minus one characters so the zeroed last byte keeps the string terminated. lpstrDefExt takes the text after the name's last dot, or null when there is no dot. The filterZ and extension strings must outlive the call, so they stay as locals.

Edge cases include a name with no dot, which gives no default extension, and a name longer than the buffer, which gets truncated. A dot in a directory part would also be picked up, but callers pass bare names, probably. Cancel maps to nullopt. Tests can't drive the real dialog. They use SettablePlatform, whose SaveFileAs pulls from the same browseAnswers queue, so tests should pin down the dialog-cancel path and the chosen path reaching the profile writer.